The command line cannot show the stored templates today. A user who wants a template by name for rename, restructure, generate or extract has no way to list them. I want a read-only "templates" command that prints section, name and template, optionally as JSON. Running it must never change the store file.

The main dispatch table maps command names to cli::runX handlers, and the usage text lists each command. There is no entry for templates, so I need a new handler, cli::runTemplates, plus a usage entry. The entry should also note that rename, restructure, generate and extract pick a template with --template-name NAME, which is how the listing becomes useful. The handler probably lives in another cli source with its declaration in a header, and both still need a look.

Reading the store is the hard part. TTemplateStore::open converts an old binary file in place and moves a damaged file aside as ".damaged", which a listing command must never do. So I give open a changeFiles flag that defaults to true, and the handler passes false. I also add allTemplates() so the output keeps every section in file order. While in open, I make the conversion copy the original to ".lvf" and then save, instead of renaming first. Tests should pin down that listing an old-format or damaged store leaves the disk untouched, and that the output has the tab-separated and JSON shapes.